A bracket's refit outcome records whether the limit is the profile's root in a separate boolean next to its code. The code already says this: 0 or 4 is confirmed, 6 is bracketed, and 8 is the farthest point below the criterion. Two fields that must always agree can drift apart whenever a return path in the polishing step is edited. I want the outcome to carry only the limit, its code and the nearest parameters, with rootness read from the code alone.

Today `Checker::Outcome` has `limit`, `code` (defaulting to `kLimitMissed`), `root` and `theta`. In `polish` every early return that sets `root = true` also sets `code` to either `confirmed_code(...)` or `kLimitImprecise`. That covers the Newton-style step clamped by `tolerance(p2.x)`, the closed bracket narrower than the tolerance, a closed bracket left once the refits run out, and a printed nearby point. So the flag is a function of the code: it is true exactly for 0, 4 or 6. The struct's own comment already describes it that way. Keeping both fields means any new return path has to remember to set two things consistently. I drop the field and fold its meaning into the comment on `code`, rather than keeping the flag and asserting it matches. The code is what gets reported anyway, so it should be the single source of truth.

Whatever reads `out.root` now has to test the code instead. It probably belongs in a small helper or an explicit comparison against the root-valued codes, and I still need to find and convert every reader. The default outcome, with `kLimitMissed` and previously `root` false, must still count as not a root, and so must code 8. A test should check that the reported codes are unchanged. It should also check that each kind of outcome is still treated as a root or not exactly as before: confirmed, imprecise-bracketed, farthest-point and missed.